The JSON benchmark times only a large version description. It never measures parsing a single object with thousands of members, such as an asset index, which is where per-member cost shows. We need a realistic asset-index sample so that parse time on that shape can be compared against RapidJSON.

The sample header in the json_sample namespace has generators like version_description that build one big document. Its cost is spread across nested arrays and objects, so per-member overhead in a single large object (key hashing, map growth) is hidden. A real asset index is one "objects" object holding 3,000 to 5,000 path-like keys, each mapping to a hash and a size. I will add a generator that takes a member count and writes that shape compactly, as the engine's compact writer does. I'll reuse the existing ascii and sha1_like helpers so it stays consistent with the other samples.

Keys should vary in prefix and suffix and stay unique. I'll cycle through a few realistic path kinds with (i*7)%6 and append the index so no key repeats. Sizes get a cheap deterministic spread. The benchmark driver has to build this text, parse it repeatedly per timing, and pair it with RapidJSON's UTF-16 parse. As a check, the member count each side reports should equal the requested count.